Every grid paint currently creates a fresh memory DC and bitmap the size of the update area, then throws them away. The window should instead keep one off-screen bitmap at its client size and reuse it across paints. This matters because of the per-paint cost. A drawing routine that leaves the context changed must not affect the next paint.

Today CBufferDC makes a compatible memory DC and a bitmap of the clip box on every WM_PAINT, and deletes both when it is done. The pipeline test pins exactly that: a 120×60 bitmap, a window origin of (50,30), two DCs acquired. Moving to a surface kept at the client size means the context survives from one paint to the next. So any state DrawGrid or an override leaves behind would leak into the next paint: text colour, background mode, text alignment, selected font and brush, window origin, clip. The borrowing buffer should SaveDC on entry and restore on exit, and the restore must come before the copy back so the origin matches.

In the test-grid override, I add a `litter` flag. After the real DrawGrid, it deliberately sets red text, OPAQUE mode, TA_UPDATECP, stock font and brush, a window origin of (3,3), and a tiny clip. The rewritten test turns it on and paints several times. Each paint must still see a bitmap of the client size, an origin x of 0, and a clip equal to the invalidated area intersected with the client. The expected DC counts vary by whether the size changed.